Two delivery runs can still overlap. The agent serialises itself through a lock file inside the mail folder. If that file is removed while a run holds it, or a link is put in its place, a second run takes its own lock and delivers the same queued message again. A recipient then gets a duplicate. Wanted: while one delivery is in progress, any other run waits, whatever happens to files in the mail folder. When the first run ends, the waiting run proceeds and each message goes out once.

Today the agent probably takes its exclusive lock on a file named .cheerpost-delivery.lock that it opens inside the mail folder. A lock on a file belongs to that file's inode, not to its name. If another program unlinks the file, or swaps in a symlink (to /tmp, say), the next run opens a different object and gets its lock at once. Meanwhile the first run still believes it holds the only one. Retrying or checking for the file before opening it would not close this gap, because the name can change between the check and the open.

The mail folder itself does not get swapped during a run the way a file inside it can. So I want the agent to open that directory read-only with O_DIRECTORY and O_CLOEXEC and take flock(LOCK_EX) on that descriptor. It should block rather than fail, so that a timer-started run simply waits its turn. Any code that creates, cleans up or reports on the old lock file probably needs a look so it no longer relies on it. A leftover file of that name should be harmless, and that includes a symlink.

The test should hold the directory lock from the test process itself, which stands in for a delivery in progress. It should then start the agent with --mail, --contacts and --command and check that the agent has not finished within a short wait. Next it removes the old lock file name and links it to /tmp, and checks again that the agent is still waiting and nothing has been delivered. After the descriptor is closed, the agent should exit with code 0, and the recorder should show the "Subject: Hello" message exactly once.